On the CAM4 monitor page, an input-read reply that arrives after its wait has run out is shown in its row, but the read then stops. The remaining channels are never asked for, so the page ends up partly read. Afterwards, Set can still write. A late reply should instead carry the read on to the later channels, under a wait, and give the same final state as a timely one. A reply that never comes should leave Set refused with the "press 'Get'" prompt. Duplicated replies should not cause a channel to be read or written twice. The tests must cover all of this for every channel.

The current monitor test, ALateInputReplyIsShownAndReadsNoFurther, pins down the old rule. It takes the first request, answers channel 0 and sees the request for {0, 1}, then lets the wait timer fire. When the reply for channel 1 comes, the test checks that the bitrate shows "2", that no further packet goes out and that the page is not busy. A reply for channel 2 is then ignored and its bitrate stays "0". This treats a late reply as a dead end. The read stops after channel 1 and the page holds a mixture of fresh and unread rows. I want to drop that rule. The matching tests for the decrypt, decoder and mux pages are moving the same way, so this test has to follow the new behaviour.

The new rule is simple to state. A reply that names the channel being waited for is taken as if it were in time, even after the timer fired, and the read goes on from there. A reply that never arrives leaves the read incomplete. Set must then refuse with "Please press 'Get' to read the device's settings before Set." and send nothing. The replies name their channel, so a second copy of one is not the awaited record and must not start another request.

I would rather not write one test per case by hand. Instead I'll build one driver, RunMonitor(at, how). It collects every 0x70 request, notes whether the version request closed the read, and records whether the page is busy after a late reply for channels before the last. It then clicks an untouched Set and collects the 0x71 requests, answering each write with {0, k}. If nothing is written, it records the last prompt. The ReplyCase enum covers in time, late, missing and twice. For kTwice, every read reply and every write reply is fed twice, which tests duplicates at every step at once.

From that driver, the test checks the following. The in-time run asks {0,0} through {0,3}, ends with the version request and writes the expected bytes. For each channel, a late reply gives the same requests, the version request, a wait still running after the reply for channels 0 to 2, and identical write bytes. For each channel, a missing reply means no write and the Get prompt. With every reply doubled, each channel is read once and written once.

I build the expected write bytes from Record(0x10 + k), taken as what each read reply shows. Byte 11 is set to 1, because a shown 22 kHz tone goes back as 1. Each record is followed by its bitrate as k+1 and three zeros. The first write is {0, 0} followed by all four records with their bitrates. Channels 1 to 3 then each get {0, k} followed by their own record and bitrate. I should double-check that layout against the page's Set code when I run it.

Some edge cases matter. A late reply on the last channel has no next read request, so the wait check is skipped for k == 3. That reply should still lead to the version request. A missing reply at channel 0 leaves nothing read at all, yet Set must still show the same prompt. This test file depends on the page logic change in the view itself, which is not part of this file and still needs a look. I also need to confirm the fixture's Prompt().shown is empty before Set in the normal runs.